The test cache builder cannot produce an entry that has no response-header stream. Every entry gets a header block, even when the header is empty. We need entries with an absent header stream so tests can confirm the reader accepts them: no error, and an empty response head.

In AddEntry, the builder always calls Store(responseRecord, Where::Data1). An empty responseRecord therefore still gets a block, and the entry points at a zero-length record instead of carrying a null address. The body stream already works the other way: body.empty() yields address 0. So the builder can describe an entry with no body, but not one with no header stream. Real entries probably leave unused stream addresses at zero, and the scanner's handling of that case is currently untested. I will apply the same empty-means-zero rule to the record. Rankings, the key handling and the index slot stay as they are. The reader's path for a zero stream-0 address still needs a look, to confirm it treats it as empty rather than as an error.

For the test, I will extend the existing bucket-chain test. Its third entry will pass an empty record as well as an empty body. It should still appear in the scan with the right URL, a body length of 0, an empty error and an empty responseHead. Putting it in that test keeps the looping-chain coverage intact.